When a project file, either legacy or current, names a transition Korvel can't draw, that name passes straight into the timeline model and the transition ends up broken or missing. Such transitions should load as a dissolve, and a warning should name the original type.

Right now LegacyTimelineReader::read hands t.name unchanged to m_model.addTransition, and TimelineSectionReader::readTrans does the same with name. A file can name anything. That includes older names like "Fade", which the tests still use and which probably isn't one of the fourteen in TransTranslate's table. A name like that reaches the model as a kind nothing can draw. I'll put a small drawable() on TransTranslate. It returns the name when nameToKey recognises it and "over_cross" otherwise. Each reader calls it and logs when the result differs. I'd rather do it in the readers than in addTransition. That keeps the model strict for callers that already pass valid keys, and the warning can say which reader saw the bad name.

The existing "skipped" warning still prints t.name, so the log shows what the file actually said. Unknown names now reach addTransition as "over_cross", so whether a transition gets added now depends only on clip presence and addTransition itself. Tests that used "Fade" need to switch to a real key like "clip_cross" so they keep checking what they mean to. A test should check that an unknown name loads with name "over_cross" and that a known name comes through unchanged.